The test rig cannot interrupt a running updater. Nothing checks what happens when the updater receives SIGINT or SIGTERM partway through flashing firmware. I want a test that signals the process at a chosen moment and then confirms that the next run finishes the update.

ServerRig::Run builds the argument list (adding "-u" with the server URL and "-i" with the store) and the environment entries plus the pauses. It then hands these to RunProcess, which blocks until the updater exits or UPDATE_TIMEOUT_MS passes. The caller never learns the child's pid, so a test has nothing to kill. I'll give Run an optional callback, a std::function<void(pid_t)> that defaults to empty, and pass it through to RunProcess. The default keeps every existing caller, Update included, unchanged. RunProcess probably needs to accept and invoke that callback as soon as the child starts; I still need to look at that and add it if it's missing. The header also needs <functional>.

The callback approach lets the test start a thread that waits on the simulator's record for the second PREPARE, then calls kill on the pid. That thread must be joined after Run returns. The test should check that the process ended by that signal, that the settings are untouched, that the device sits in its loader, and that a following Update with status 0 flashes the expected image.